The server class has become a catch-all. The month workflow handlers are all member functions of Sunucu: running a session, the legacy column page, uploads, column mapping, opening a folder and saving profiles. So do the folder, customer and declaration flows. Each of them reaches directly into shared state such as the remembered folder, the upload lock and the batch object. This is hard to follow and hard to test in isolation. The month workflow should live in its own unit with clearly passed-in dependencies. Behaviour stays unchanged for users.

Right now every month handler is a Sunucu method: calistir, eskiSutunSayfasi, oturumuCalistir, yukle, sutunlaraGit, eslemeGoster, klasorAc, profilKaydet and the others. klasorAc stores the chosen path by taking mu and assigning the member klasor. Yeni wires up a Toplu holding a raw back-pointer to the server, and the destructor has to null that pointer under sunucuMu. All of this exists because the handlers and the batch object share one big object.

My plan is to give the month workflow its own class, AyYolu, declared in arayuz/ay/ay_yolu_ic.h. Each month translation unit includes that header and defines its functions as AyYolu members, with bodies unchanged apart from how they reach shared state. AyYolu is built from a shared page frame (SayfaCercevesi), a reference to yukleKilidi and the shared Toplu. The folder, customer and declaration flows get parallel classes.

Remembering the folder moves into a HatirlananKlasor object, so klasorAc calls hatirlanan.Hatirla(yol) instead of locking mu itself. Because the frame now owns what the handlers need, Toplu no longer points back to Sunucu. That lets the destructor become default. Public entry points like RaporHTML simply forward to the new classes, and Dinle reads the root from kapi.Kok().

The constructor order matters. The frame takes *hatirlanan, raporlar.get(), evKlasoru and simdi. But Yeni assigns simdi and evKlasoru after construction, so I still need to check that the frame holds them by reference rather than copying. The upload lock must stay a single instance shared by the month, folder and customer routes, or uploads could interleave with folder opening. Tests should pin that the routes still respond the same, and that opening a folder is remembered.